Several test files each carry their own private copy of a small helper that counts the rows in a table. Some also carry helpers that read a single stored value back from the database. The copies are nearly identical but have drifted: in one file the count goes through a shared value reader, while in the others it opens its own query and returns -1 when no row comes back. The data-clearing test should read stored rows the same way the other suites do, from one shared place, so the checks stay consistent and a fix only has to be made once.

This test fills the detail, people and kept tables, clears them with TDataClearer, and then checks how many rows are left. It does the counting with a file-local Count(table) that runs "select count(*) from" the table through AppDatabase().OpenQuery. If no row comes back it returns -1. The backup and importer tests define the same function word for word. The dimission test has another variant that wraps StoredValue. That one header, support/StoredValues.h, already exists and already provides StoredValue, which the importer test's own Stored helper duplicates. So the natural home for a shared row counter is that header, next to StoredValue, rather than a new helper file or a base class.

I will add StoredRowCount(table) there and delete the local Count from this file. Fill, the clear checks, and the rollback/restore checks then all call StoredRowCount. The other suites get the same treatment. The backup test's NameOf becomes a one-line StoredText call, and the importer's Stored becomes StoredValue. I'm keeping the call sites otherwise untouched so the assertions mean exactly what they meant before. The comparisons stay as they are: before[t] > 0 before clearing, == 0 for details, the all-or-unchanged rule for people, and equality for the kept tables.

The one behavioural edge to watch is the no-row case. The old local Count returned -1. The dimission variant would return StoredValue(...).toInt(), which is probably 0 for an empty QVariant. A count query always yields a row, so this probably only matters if the query fails, for example on a missing table. That case does come up here: failureDeletesNothing renames vacation to vacation_gone to force a failure, then renames it back before counting. Counting only happens after the rename back, so no count runs against a missing table. Still, if StoredRowCount reports a failed query as 0, a "== 0" check on a detail table could pass by accident, so I want to check how the shared helper reports errors.

No new test is needed. The existing clear-range and failure-rollback cases are the pin. They must still see every seeded table non-empty, details emptied, people emptied only for Range::All, and kept tables unchanged. After a failed clear and a restore, the employee count must return to its earlier value, on every engine row.